Saving a room builds the entire room file in memory and writes it out only when the file is closed. A very large room therefore needs its whole size in RAM at once, and saving can fail with "the room is too large for this computer's memory" even though only disk space is really needed. Saving to a file should use a bounded amount of memory regardless of room size. It must produce exactly the same bytes as now, including lengths patched in after the fact and zero-filled gaps left by seeking past the end. Building a room purely in memory must keep working.

Today `CFILE` keeps every byte in `bytes`. `cf_put` grows the vector whenever a value runs past its end, `cftell` returns `pos`, and `cfclose` hands everything to `fp` in one write. `SaveRoom` even reserves the full size up front. This makes back-patching chunk lengths trivial, but memory scales with the room. The obvious alternative is to write each value straight to `fp` and `fseek` back for patches. That means many tiny writes and a seek for every length patch, which is slow. Instead I want `bytes` to act as a window starting at file offset `start`, with `pos` and a new `used` measured from there. `cftell` becomes `start + pos`, held as `int64_t` internally. When a put would run past the window, a new out-of-line `cf_makeRoom` either flushes the window and moves it or grows the buffer. With no `fp`, it just grows, so memory mode keeps the whole room.

The edge cases are in seeking. A patch can target an offset far behind the buffered stretch, so `cfseek` has to flush and reposition the window there. Later, the writes at the old end have to continue at the right place. Seeking past the end must still leave zeros in the gap. To fill that correctly I track `extent`, the furthest offset already handed to `fp`, which also tells me where `SEEK_END` is. Write or seek errors can happen long before close, so I record them in `failed` and report them from `cfclose`. Because the buffer may be larger than the data it holds, `bytes` is only exact after `cfclose` trims it to `used`. Memory-mode callers such as the test helper returning room bytes must therefore call `cfclose` first. The reserve in `SaveRoom` no longer makes sense.

Tests should check primitives and the back-patching cases after `cfclose`, including a seek past the end that leaves a zero gap. The key test writes a few megabytes both to memory and to a real file. It patches a length near the start, leaves a gap past the end, and appends at `SEEK_END`, then requires the file contents to match the memory bytes exactly.